Out-of-memory handling is written by hand as a separate try/catch in each place that allocates. Loading a setup script from memory should report ERR_OUT_OF_MEMORY when its copy cannot be allocated, using the same project-wide handling as the package and XML code.

Today `SetupScript::LoadFromMemory` works in three steps. It calls `Reset()` and rejects a null pointer with a nonzero count as `ERR_INVALID_PARAMETER`. It then strips a UTF-8 BOM or the two bytes FE FF. Finally it copies the text into `bytes_`. The copy sits inside a hand-written try/catch of `std::bad_alloc`, which maps the failure to `ERR_OUT_OF_MEMORY`. The same pattern is repeated in the package reader and writer, the framed index reader, reference expansion, XML parsing and file reading.

I want one shared header that spells "try an allocation, and on out of memory do this". Then the policy for allocation failure lives in a single place, and I can change how it is detected without touching every caller. That is why I am not leaving each file to spell out its own catch.

In this file the change is mechanical. I include `platform/OutOfMemory.h` and swap the try/catch keywords for the macro pair. The BOM stripping, the parameter check and the returned code all stay as they are.

A test should pin down three things:
- a forced allocation failure during the assign still yields `ERR_OUT_OF_MEMORY`;
- BOM-prefixed input still loads without the marker;
- a null pointer with a zero count still loads as empty text.

Whether the macro behaves correctly in builds without exceptions still needs a look in the header itself.